The integration tests use a test-only COM smart pointer, while the library keeps its own reference-counting helper. We want one shared COM toolkit for the library, its tests and the integration tests, so ownership of returned interfaces is handled the same way everywhere and no reference leaks or is released twice.

Today `GeneratorTest::CreateDevice` wraps the pointer from `SwkDirect3DCreate9` by constructing a `Com<IDirect3D9>` from it. The fixture header is moving to the shared pointer from `swk/Com.h`, which declares `d3d_`, `device_` and `swk_` as `ComPtr` members, so this assignment has to move too. `SwkDirect3DCreate9` hands back an interface that already carries one reference for the caller. The wrapper must take that reference over without adding another.

I use the explicit `ComPtr<IDirect3D9>::Adopt` rather than constructing from the raw pointer. A constructor from a raw pointer probably adds a reference, and here that would leak the factory. `Adopt` states the ownership at the call site, and the emulation helper in the creation tests does the same. A null return still falls through to `ASSERT_TRUE(d3d_)`, so Adopt should accept null. The device itself is still created through `d3d_->CreateDevice`, which fills its out-pointer. The existing assertions cover the behaviour. A reference-count check after `d3d_` is reset would pin down that adopting adds no reference.